A node whose name holds a tab or a line feed can spread across several lines of the plain-text `ls -r` listing, which breaks tools that read one line per node. Every node should take exactly one line, whatever its name contains, just as in the JSON listing.

The text listing probably writes each name as it stands. A line feed inside an NTFS name then splits the node's line, and a tab can blur the columns, so the listing no longer maps one line to one node. The `--json` output gives one line per node, which makes it a fair yardstick. The fix has to go where `ls` prints names in text mode. The names should be shown with their control characters rendered in some visible form, not dropped, so that two names differing only in such a character stay apart. That printing code still needs a look.

For the test I run `ls <image> -r` against the `ntfs-names` test image, once plain and once with `--json`. I require the plain run to succeed and its count of newlines to equal the JSON run's count. Counting with std::count needs `<algorithm>`. The test does not fix any particular escape form, so the rendering can change later without breaking it.